The annotation source still has a couple of short functions written as one-line bodies, which doesn't match the multi-line brace layout used elsewhere in the file. I want that layout made consistent, with no change in behaviour, while the annotation code gets test coverage.

Two helpers are written as one-liners. IsKnownKind checks that a kind is at least zero and below CAnnotation::kKindCount. CAnnotation::GetDocument returns the owner's document, or nullptr when there is no owner. Other functions in the file already open the brace and put the body on its own line, so I will reformat just these two to match. I won't touch their logic, and I won't restructure the ternary in GetAlignmentCodes that sits nearby.

Because this is layout only, the tests should show that nothing moves. A default-constructed annotation's GetDocument must still return nullptr. Kind bounds must still reject out-of-range values: GetStyleNames(3) and GetAlignmentCodes(-1) should give empty strings, and a label with kind 9 should carry no alignment code. The new annotation tests already check these cases, so they double as the regression check for this cleanup.